The name, extension and SPKI helpers are meant to serve more than one certificate-like structure, but they still sit under the x509 module tree. I want them moved into a shared pkix area so other modules can use them without reaching into x509 internals. Every consumer must keep building.

This file includes name_ext.h, temp_parse.h, name_export.h and names.h from the x509 tree. Those headers are probably moving under modules/pkix, and the includes need to follow them. name_ext.h and name_export.h keep their subdirectories. temp_parse.h is different: it moves from model into pkix/extensions. The x509-specific headers stay where they are, namely x509_locks.h and ckro_dec_resp_cert.h. I'm only changing include paths. The namespaces stay as they are, since the shared code still lives in namespace x509, so the symbols this file uses should resolve unchanged.

Other consumers need the same update. That includes the files using spki_info.h, spki_xml.h and ext_xml.h, and the XML writer, which moves to pkix/xml rather than pkix/names. Extension decoding appears to stop taking the certificate model and take the input instead, so DecodeExtensionMap call sites need a check. For tests, a full build with the old x509/names and x509/extensions directories gone would catch stale includes. The existing name-export tests should still pass.